Today a replay only feeds a recorded game its inputs back: loop turns, random draws and store answers. Nothing checks that the replayed game actually reaches the same state. A replay can drift and still appear to play to the end. Replays should also carry the client area the game saw, periodic snapshots of game state, and an end-of-game summary, so that a drifting replay is reported as out of step. Older recordings must still play.

At present the replay header carries a single format version, 1, and the reader refuses any other version. A replay event is one of four kinds: Step, Random, Store or End. That is enough to drive inputs. It is not enough to show the replay matches what was recorded. It also leaves the window's client area coming from the live window, which can differ from the one at recording time. So I am adding three event kinds. ClientArea holds the rect a frame read, written only when it changes from the last one. Checkpoint holds a snapshot from the new checkpoint header, which I include here. Summary holds the game summary, with its rounds of score and name. The event struct gains a field for each.

I am bumping kVersion to 2 rather than adding optional fields to version 1, so that an older reader rejects the new files cleanly. A kOldestVersion of 1 lets the reader accept the range and parse the new codes only when the version is at least 2. Version-1 files then play without checks. For a damaged file, I add bounds next to the existing ones: kMaxRounds caps the round count and kMaxName caps name length, so a bad count or name is rejected rather than trusted. The writer, the replayer's event names, the comparison logic and the tests all need the new kinds. Tests should round-trip every kind at its extremes: INT32_MIN and INT32_MAX checkpoint fields, full-range unsigned values, and client-area sides at the 16-bit limits.